Today vornupdater, when given a command, can only print its usage text for --help or reject everything else as unknown. Users need it to actually work headless from the command line, talking to a gateway, so that firmware updates and related jobs can be run from scripts and terminals without opening the GUI.

Right now main handles arguments itself. It prints a hard-coded usage string when there is no argument or when the argument is --help or -h. Otherwise it builds a QCoreApplication and reports the first argument as an unknown command with exit status 2. Nothing reaches a gateway. The real command handling lives in a separate command-line layer that logs in, runs procedures and waits on the event loop. So main should shrink to wiring. It creates the QCoreApplication first, because the command code pumps events through processEvents. It then builds the environment: std::cout, std::cerr, a tty terminal, and whether stdout is a terminal according to isatty. Finally it hands argv minus the program name to RunCli and returns its status. I drop the local usage text and the cstring/cstdio includes.

This moves the decisions on help output, the no-argument case and exit codes into RunCli. I still need to check that RunCli prints help for --help and -h. I also need to check what it does when there are no arguments, given the header comment that the GUI opens in that case. The isatty flag matters because the operator turns on interactive output only when stdout is a terminal and --json is not set. Passing real streams through the environment keeps RunCli testable. Tests should pin down the help output, that an unknown command gives a usage error, and that the exit status from RunCli is returned unchanged.